Tracing the server side of the simulated signal service takes a raw pointer to an observer object that must subclass an interface with three callbacks and outlive the service. That is clumsy for kinetra-sim and for tests. It should accept any callable, such as a lambda, held by the service itself, and still see every request, reply and push.

Today `SimSignalService` stores a `TrafficObserver*`, read under `mMutex` through `Observer()`, and calls `OnRequest`, `OnReply` or `OnPush` on it. `PendingTask` copies the same pointer so that a step-mode answer can report its reply. The caller owns the object and must keep it alive for as long as the service thread and any handed-out task might use it. The header comment only says "set before traffic starts; null for none", and the interface forces a subclass. I will replace it with one value type describing the traffic, with a kind plus the request, reply, uri and payload, and a `std::function` observer. `SetObserver` moves it in, and a private `Observe` copies it under the lock and calls it outside the lock. That way a callback that takes time, or that resets the observer, does not hold the lock or deadlock on it.

`TakeTask` needs its own copy to move into `PendingTask`. A task handed out before the observer is replaced keeps reporting to the old observer, which I accept. A captured lambda can still point at things that die first, so in the test the service has to be declared last and its thread has to end before the counters go away. The test should still check the request, reply, time-out and push counts, and that no reply is seen before its request.